When a recording ends with a stop pulse, replay loses it. The stop pulse is annotated just after the last whole frame, and pulses past the last frame are discarded. The stop pulse should still reach the stop input. Only pulses beyond the file's records should be ignored.

Today PrepareReplay limits the pulse search window to beginS through endS, where endS is the frame count times the frame length. That is the end of the whole frames of data. FirstMark ignores marks beyond endS, on the reasoning that a pulse after the data is never reached. But the recorder places the stop pulse that ends the data after the last frame, up to a frame later. So the stop pulse falls outside the window and stopNs stays empty. I think the right bound is the end of the file instead: Records() times the header's recordSeconds. The padding in the last record is not data, but the replay still runs up to it. Annotations past the records genuinely can't be reached. I'm keeping the bound rather than dropping it, so those far-out times still have no effect. The start pulse uses the same window, which seems fine.

The FirstMark comment and the header's description of pulses both need rewording to say the window runs to the end of the file's records. For a test, I'd write a recording whose data ends at 0.054 s with a stop pulse at 0.06 s. It should replay two frames and deliver exactly one pulse, on the stop input. The existing test with far-out-of-range annotation times should still see no pulses.